The asset program that synthesises the demo's sounds writes only the chirp, the explosion, three pickup jingles, the crumble and piston sounds, and the looping theme. The game's new menus and combo input need more: a four-note jingle (yay4.wav), a two-note cue for an accepted input (comboright.wav), a cursor tick (menu_select.wav) and a confirm click (menu_click.wav) for the menus, and a short stereo fanfare (fanfarra.ogg). Without them the game has nothing to play there. The new sounds should follow the existing rule: fully synthesised, and fading to silence so that none clicks at its start or end.

Today `Yay` builds its jingle by hand. It takes a fixed five-note major arpeggio, lays down a tenth of a second per note and holds the last for 0.3 s, with decays of 12 and 5. It calls `AddNote` panned fully left, probably as left 1.0 and right 0.0, and then rounds the left channel of the float mix to 16-bit inline. Separately, `Crack` and `Clang` build a `std::vector<double>` and go through a `ToPcm` that takes doubles. `main` writes yay1, yay3 and yay5 and nothing else for the pickups.

Most of the new sounds are just short strings of sine notes with different pitches, step lengths and decays. The combo cue is two notes, the menu tick one high note and the click two notes. Copying the `Yay` loop three more times would work, but the only things that vary are the note list, the step, the last note's length and the two decay rates. So I'll pull the body of `Yay` into a general note-string helper that takes exactly those. `Yay` then becomes a slice of its scale passed through with its old numbers, and the menu and combo sounds become one-line calls in `main`. The length is the step times one less than the note count, plus the last note's length. That handles a single note correctly, since the tick's length is then just `last`. An empty list would underflow `midi.size() - 1`, but no caller passes one, so I won't guard it.

The helper ends with the float mix's left channel, which is exactly where the inline rounding in `Yay` lived. Rather than keep a double-taking `ToPcm` beside a new float one, I'll make a single `ToPcm` over `std::vector<float>`, moved up so the helper can use it. I'll switch `Crack` and `Clang` to fill float buffers, computing in double and casting each sample. That leaves one conversion path. The cost is a float step before the 16-bit rounding. Float keeps far more precision than 16 bits, so those two sounds should come out identical or differ only in the odd sample that sits on a rounding edge.

The fanfare is different. It is stereo and goes through `tarn::soundgen::EncodeOgg` like the theme, so it gets its own function returning both channels. It runs 1.5 s. A four-note rise starts at midi 67, 0.12 s apart and centred. From 0.48 s, just as the rise ends, a held chord on 72, 76, 79 and 84 follows, its notes spread left or right by the parity of the pitch. A soft low root at 48 sits under it. The chord and the root each run to the buffer's end with a slow decay, relying on the envelope to reach silence before the end, as the file's header promises.

`main` gains the five new writes in the same chained `||` check, so any failed write still reports the folder and exits with 1. The header comment needs rewriting to list the new files and to say which are mono PCM and which stereo Vorbis. The game side is changing alongside: it gets menu code with shared font constants and a title-music slot, and the sprite program draws menu sheets. The names the game loads should probably be checked against the file names written here.

A test should pin down that yay1, yay3 and yay5 come out sample for sample as before, since `Yay` keeps its scale, timings, decays, amplitude and pan. It should check that yay4 holds four notes and lasts 0.6 s. It should check that every new WAV is mono with its expected length, and that the fanfare decodes as two channels of 1.5 s. And it should check that every sound's first and last samples are near zero.